The form designer can move and resize several selected components together, but it has no way to line them up or make them the same size. Today a user has to nudge each control by hand until its edge matches another's. I want the Edit menu to offer alignment (left edges, centres, right edges, top edges, middles, bottom edges) and "same width / height / both". These should take the last-selected component as the reference. Each should be a single undo step, and each should do nothing when fewer than two laid-out components are selected.

TFormDesign already holds the selection in FSelection and knows which member is current through Primary(), the last one selected. AdjustSelection moves or sizes every selected component by the same deltas, and that is not what alignment needs. Alignment gives each other component a position taken from the primary's bounds. So I'll add AlignSelection and SameSize, both built on a private Others helper. Others collects the selected components that have design bounds and share the primary's DesignUnit, and leaves the primary out. Mixing millimetres and pixels would put controls in the wrong places, so components in another unit are skipped. If Others comes back empty, either because there is no primary or because nothing else qualifies, both functions return false, and the window then skips layoutChanged.

Rights and bottoms are simple: the far edge is start plus size, and the other component's size is subtracted from it. Lefts and tops just copy the primary's start. Centres need more care. Values are written as typed, and the existing helpers RoundToDecimals and DecimalsOf track precision. A raw midpoint would spill long binary fractions into the saved text, so I round the primary's centre to one decimal more than its start or size has. Then I subtract half the other component's size with Add. For pixel units I round Left and Top to whole numbers, because a half-pixel position makes no sense there. Left and Top are clamped at zero, so a wide component centred on a narrow one never goes negative. SameSize copies only width, only height, or both, and leaves positions alone.

The window wraps each operation in beginChange/endChange, so each is one undo step. The menu actions get object names so tests can find them. The model test should check several things: a single selection returns false, each alignment but middles gives the expected bounds (including mm values written with fractions), and the primary never moves. The UI test should trigger the named actions and check the new bounds. It should also check that undo brings back the exact text.